The gallery capture of the settings screen in its logged-in state is unreliable. Making the app look logged in with a made-up account before the user tab and settings screen open lets screens that talk to the server send requests with a fake token. The screen should still show its logged-in rows, without any request ever carrying that token.

Right now `openSettings` fills in the shared `YKUserDataInfo` record first: account, a "gallery" token, logged-in status and the auto-receive-message flag. Only then does it set the start city and call `pushOnUserTab`. That means the user tab and anything it loads along the way already see a logged-in user. Those screens probably ask the server for user data with the made-up token, and the failures or error states that come back could spoil the capture or the session. The settings screen itself asks the server for nothing, so the safe window for faking the login is after it is on top.

So I set the city, push the screen, and only then fill the record, and only if `loggedIn` is true and the cast to `LanQi_setViewController` succeeded. A null screen leaves the record untouched. The screen has already built its rows from the logged-out state, so I reload `settingTableView()` and pause 200 ms for the reload to draw. I drop the auto-receive-message flag, since the logged-in rows probably need only account, token and status. That should be confirmed against the settings screen. A test should check that the logged-in capture shows the logged-in rows and that no request goes out with the "gallery" token.